The loan and repayment code still uses cryptic pinyin-style member names such as recentTZDate and recentTZDesp for the last collection notice, along with ml, mlFin, mobil, ycghlxTotal and dhTotal. Nobody can tell what they hold without reading the SQL. The members should get plain English names so the row structs, test fixtures and tests read clearly. Behaviour, and the database columns they map to, must not change.

Right now LoanDueRow and the LoanLine test fixture store the most recent collection notice as recentTZDate and recentTZDesp. "TZ" and "Desp" are opaque, and the list column captions (最近催款日期, 最近催款说明) show that these are the last notice's date and text. I'm renaming them to lastNoticeDate and lastNoticeText. The same pass gives Loan's ml/mlFin, the list rows' mobil, ycghlxTotal and dhTotal, and a few startup fields clearer names. I'm renaming the C++ members only. The SQL field strings like "RecentTZDate" and the INSERT column lists stay as they are, because they name real database columns.

In this test, the fixture initialisers and the assertions on the partly-repaid row and the untouched row have to follow the rename. The checks themselves stay the same: the parsed date, the Chinese notice text, and an empty optional date on the untouched line. Because the fixture writes through TestBook::add into the same columns that readRow reads at indices 15 and 16, the test should still show that the notice values survive the round trip under the new names.